Deadlines set through a fake clock do not work today. Sleeps under a fake clock react only to real steady-clock deadlines, so a context built with the clock's WithTimeout or WithDeadline never ends when fake time passes its deadline. Tests that depend on timeouts either hang or never expire. The clock needs to be able to end a context itself with kErrDeadlineExceeded, while normal cancellation still reports kErrCanceled.

Today the context library offers WithDeadline and WithTimeout, and both tie expiry to a steady-clock time. A FakeClock cannot use these, because its time is not the steady clock. The only primitive it could build on is WithCancel, but that ends a context with kErrCanceled, never with kErrDeadlineExceeded. So I am adding WithExpiry. It creates a cancel node through internal::NewCancelNode with no deadline and returns the context together with two functions. One cancels with kErrCanceled and the other expires with kErrDeadlineExceeded. Because the node has no steady-clock deadline, Deadline() stays empty, and the tests expect exactly that.

Both functions capture a weak_ptr, which matches WithDeadline. A clock or caller holding them does not keep the state alive, and calling them after the context has been released does nothing. The header needs a forward declaration, a friend entry so the function can reach parent.state_, and the struct itself. Tests should pin down several cases: a deadline fires exactly as fake time reaches it, grandchildren inherit the error, an early cancel or a parent cancel wins, setting the clock backwards is handled, and a context that outlives its clock still cancels.